A download's own pictures are counted against the texture budget as width × height × bytes per pixel. A background or canvas picture is actually shown in square tiles, and a canvas uses two bytes a pixel. So the count understates what these pictures take. The budget check should count each picture the way the task shows it. The fuzz harness needs to keep compiling against the reworked picture check.

Today `pictureFault` gives back one number, the picture's texture bytes (width × height × 3 or 4). The harness in this file checks that this number is above zero and no larger than `GraphicsRenderer::PictureBudget`. A single total is not enough once the studio has to count a background or canvas as tiles: it needs the width, height and pixel bytes separately. So `pictureFault` will fill a shape struct with width, height and pixelBytes. That struct has a `bytes()` helper giving the old product and a `tiledBytes()` helper for the tiled cases. I am keeping the old product behind `bytes()` rather than adding a second out-parameter, so callers that only want the plain total change very little.

In this file the harness only has to swap its `std::uint64_t` for the shape and call `shape.bytes()`. The invariant stays the same: a whole picture is non-empty and within PictureBudget. The header check in `chunkFault` already refuses width × height × 4 above that budget, and pixelBytes is at most 4. The unit test likewise compares `p.textureBytes` against `shape.bytes()`. The tiled accounting itself belongs to the studio's `lookupFault`, and it probably deserves its own test.